The table window still uses the operating system's standard frame, which doesn't match the table's look. It should draw its own frame and title bar around the table instead. That means a caption, a small icon, and close and minimise buttons that change picture on hover and press. The user must be able to drag the window by its title strip, and the rest of the program must be told when the window is minimised or shown again. Mouse movement over bare parts of the window should also be reported. The mascot picture and two web panels need a place on the table.

Today the main form sets its title, builds its pictures, timers and control arrays, and on close emits Unload before handing the event to QWidget. Nothing else about the window is customised. The system draws the frame, nothing learns when the window is minimised or restored, and mouse events on the form itself go straight to the base Form. There is no skin, no caption label, no drag strip and no button images, so a hand-drawn title bar has nothing to hang on.

The plan is to make the window frameless and put the frame controls on the form itself, around pic1. The stacking order matters. I add Skin, ImgIcon, lcaption and LbMove first, then the button elements, so the caption sits under the drag strip and the buttons sit on top of everything. They all start hidden, and the frame logic elsewhere shows them once it knows the frame fits. Element 0 of Imgclose and ImgMin is the visible button, and elements 1 to 3 hold the normal, hover and pressed pictures, which I load from consecutive GIF resources. The skin and icon come from resources too. If the icon loads, it also becomes the window icon. Bird goes onto pic1, stretched and hidden.

Without a system frame I have to provide dragging myself. Qt's startSystemMove is the better route because the window manager handles snapping and edges, so I try it first. When it succeeds, the window manager keeps the button release. The control that took the press would then think the button is still held, so I send the base form a synthetic left-button release at an off-window point, using the remembered global press position. When startSystemMove is unavailable, I fall back to following the pointer. I store the offset from the press point to the window position and move on each mouse move while the left button is held. If a move arrives without the button held, the drag has ended without a release, so I clear the flag and let the move through normally. A real release also clears it. I record the press position in mousePressEvent before passing the press on, because StartWindowDrag runs later from the drag strip's handler.

For minimise and restore, I watch for WindowStateChange in changeEvent and compare isMinimized() with a stored flag. I emit the new signal only when the value actually flips, because the platform can report the same state twice. Moves and the first placement by the window manager do not count, as the header comment says. For empty areas I call the base mouseMoveEvent first, then call FormMouseMove only when ControlAt finds nothing under the pointer. That way hover states on the buttons can be reset when the pointer leaves them.

Other parts have to change along with this. The header needs the new members, overrides, the signal and the drag entry point. The client has to wire the button and drag-strip handlers, the resize handler, the web panels and the UDP socket. The picture code needs drawings for the skin, the buttons and the icon. The frame layout routines probably need a look to make sure they show the hidden chrome and place it over Skin.

A test should check these things. All frame controls and Bird start hidden. Minimising and then restoring emits the signal exactly once each way, and a repeated state report emits nothing. With the fallback drag, the window follows the pointer only while the left button is held, and stops on release or when a move arrives without the button. After a system move, the next mouse moves reach the controls again. FormMouseMove fires only over empty parts of the window.